Every script handle is checked for being a live entity, so the live-entity check runs very often, yet each check is an out-of-line call into a table held in a vector that is filled up to three quarters. The check should be as cheap as a few inline instructions. The set must also keep working while entities are still being deleted as the program exits, rather than depending on the order in which statics are destroyed.

Today the live set is an AddressSet class in an anonymous namespace of the entity source file. It is an open-addressed table held in a std::vector, probed linearly from a Fibonacci-mixed home slot. It grows when count + 1 exceeds three quarters of the slots, and erase moves up the entries probed past the removed one. Entity::isLive is only declared in the header, so the script module pays a call for every handle it is given. Because the slots live in a vector, the set is probably destroyed at exit, and entities deleted after that would touch a freed table.

I will move the class into Entity as a private nested type and make isLive an inline check of a null pointer plus contains. I considered keeping the vector, but I would rather make the set plain data: a raw slot pointer, mask and count, zero-initialised as a static. Then "no slots yet" is simply a null pointer, and the set has no destructor at all. Insert now grows when the table would pass half full, so look-ups seldom probe past their home slot. grow has to allocate the first table on the first insert, and erase and contains must handle the empty state. A test should add and destroy many entities in random order over several rounds, so the table grows through several sizes, drains to empty and refills. It should then assert that every live address answers true and every destroyed one false, including after reset.